The app controller's shared test fixture still drives the old in-memory fake desktop. The controller now runs on Qt: it reads its environment from the real process, gets a clock and a login item from outside, keeps a tray menu of actions, and asks to exit through a signal. Against that controller the fixture cannot build it or drive it. The controller tests need a fixture that runs the real Qt code on the headless two-screen desktop, in virtual time, with an isolated config and pinned UTC, so those tests compile and check real behaviour again.

The fixture builds the controller with `std::make_unique<AppDelegate>(desktop)` around a `fake::FakeDesktop`, and the fake desktop supplies everything else. It sets `VESPERLOCK_CONFIG` through `desktop.environment()`. The menu comes from `desktop.statusBar().menu()`, output lines from `desktop.console()`, and typing goes into a `FakeSecureTextField` that is submitted with an `InsertNewline` edit command. The fixture also does its own housekeeping. It saves and restores `TZ` with `setenv` and `tzset`, creates a directory with `mkdtemp`, and removes it with `remove_all` in the destructor. All of that is tied to a platform layer the controller has moved off. The new constructor takes the argument list, a `platform::Clock` and a `platform::LoginItem`, and the controller reads `VESPERLOCK_CONFIG` and `VESPERLOCK_PREVIEW` from the process with `std::getenv`.

Environment variables are now real process state, so the fixture must set them in the process and put them back afterwards. I move that into small helpers: a scoped environment that sets `TZ` and `VESPERLOCK_CONFIG` and restores them, a temporary folder that owns the directory and can write a file, a manual clock, a fake login item, and captured output. The fixture also has to unset `VESPERLOCK_PREVIEW`. Otherwise a developer's shell with preview turned on would quietly change every test. I looked at keeping a thin fake desktop adapter instead, but it would hide exactly the Qt behaviour these tests should exercise: real `QLineEdit` input, real `QAction`s and real screens.

Member order carries weight. The environment and folder are declared first and `delegate` last, so the controller is destroyed before its clock, login item and captured output. Its variables and config file also stay in place for its whole life. The destructor resets `delegate` and then flushes `QEvent::DeferredDelete`. That way any windows or menus the controller released with `deleteLater` are gone before the next test starts, and they do not leak into its screen or output checks.

The menu now holds `QAction`s. The controller doubles ampersands so they do not act as mnemonics, so the helper that reads a title turns `&&` back into `&` and compares against what the user reads. I add `choose(title)`, which triggers the matching action and returns false when none matches, so tests fail clearly instead of silently doing nothing. `items()` has to cope with there being no menu yet. Code entry goes through `QTest::keyClicks` and `Key_Return` on the overlay's `QLineEdit`, which is how a user actually types.

Quitting is now a signal, `exitRequested(int)`, rather than a call into the desktop. `construct` connects it and records each status in `exits`, so tests can assert whether, and with which status, the app asked to stop. `construct` and `launch` take an argument vector defaulting to `{"vesperlock"}`, so a `--verify` run can be tested by passing the flag. `count` and `outputTags` leave the fixture and probably move to the captured-output helper, since tick tests already call `output.outputTags()`.

The callers have to follow. Tests move from `desktop.setNow` and `advance` to the clock. The offscreen desktop has two screens, so a plain launch now yields two overlay windows and two `OVERLAY screen=` lines. The tick test that built its own two-screen desktop per case can instead relaunch inside a `SCOPED_TRACE`. I still need to check that the Qt test setup runs headless with two screens of known geometry, since the overlay tests expect frames of 1280×800 and 800×600. Tests should pin down that the config path and UTC time reach the controller, that an item whose title contains an ampersand can be chosen, that the overlay refreshes its clock on each tick without building new windows, and that each exit request records its status.